The documentation screenshots do not look like one user's machine. The List menu pictures build their own pretend home folder with an album in Music. The main window picture opens a raw test fixture and is written to a single file path. The split pictures use a throwaway temporary folder and names like p0.mp3. A sound notice can also sit over the window in the shots. All pictures should instead show the same home, the same Music folder and the same album, with realistic file names and no sound notice, so the manual reads as one consistent session.

Right now this fixture does its own staging. SetUp skips unless KERFLINE_SCREENSHOT_DIR is set. It then wipes and recreates a folder at the temp path plus /home/alex, makes a Music folder inside it and points HOME there. TearDown puts the old HOME back and removes the folder, but only when the screenshot folder was set. CopyToMusic copies a fixture through DataPath into Music under a chosen name. The test writes the AlbumCue text next to a copy of cbr96_id3v1.mp3 named "Harbour Sessions.mp3", because the cue's FILE line names that file. A static Settle waits a given time and then pumps events ten times.

None of this can be reused. The main window screenshot and the split screenshots are about to want the same home, the same Music folder and, for the main window, the same Harbour Sessions album with its cue sheet. Copying this block into three fixtures would mean three cue texts and three HOME swaps to keep in step. So I am moving the home setup, the album writing, the fixture copying and Settle into one shared screenshot helper. Each test then holds one object for the fake user. This fixture keeps only the screenshot folder and a user member. Its first step becomes asking the user for the album's cue path and building the mp3 path from the user's Music folder.

I am making the user an object that restores HOME and deletes its folder when it is destroyed, rather than keeping SetUp/TearDown pairs. A fixture member is built before SetUp runs, so it will also exist for skipped runs. It therefore has to undo itself unconditionally, instead of relying on the folder check the present TearDown uses. Member order matters too. In the split fixture the user is declared before the rig, so the window goes away before HOME is restored. Nothing in the window should read HOME during its own teardown with the fake folder already gone.

The sound notice is the other visible defect. On the virtual display the window can show a notice about sound after a file is opened. I want a small shared call that hides it, made right after every open, not just once. This test opens twice, first the album and then the rehearsal take for the pause dialog, so it needs the call after both opens. The main window and split tests need it after their opens as well.

Other things that go with this: the file dialog's sidebar URLs must come from the user's Home and Music rather than local strings. The rehearsal copy goes through the user's copy method. Settle is taken from the shared helper by a using-declaration, so existing calls like Settle(400) stay as they are. In the other fixtures, the main window test moves to writing into the screenshot folder and opening the album and its cue. The split test saves into a Parts folder under Music with names like "Night drive 001.mp3". The includes for QApplication and QDir here still need a look once the staging code is gone.

These are picture tests that skip without the environment variable, so what a run must pin down is mostly about side effects. With the folder set, the List menu pictures must still be written, and HOME must be restored afterwards. The pretend home under the temp path must be gone after the run. No shot may show the sound notice. The album path must resolve, because the cue refers to "Harbour Sessions.mp3" by name.